When the save folder disappears mid-run, a save that cannot be written is reported once, but the next save that fails the same way prints its failure again, even though nothing has changed. A failure that has already been reported, whether by the save itself or by a write back of that file, should stay quiet at later saves until one of them succeeds. The point is to keep stderr free of repeated noise.

Each held file carries a told_failing flag. Today hold_run_file only ever clears it, when a save went in, and never sets it when a save did not. So a failed save leaves no record that its failure was reported. Write backs already check the flag and stay silent, but the save path, write_file_atomic_unwatched, does not look at it. When a caller passes no why, write_failed probably prints its own line, so the same failure is announced again at every save. I will have hold_run_file set told_failing to !went_in. A save that fails is then marked as reported, since it has been said either on its own line or by its caller, and a save that goes in clears the mark as before.

In write_file_atomic_unwatched, once the save folder is claimed and the key is known, I will read the flag through a small helper that holds g_held_mutex. If there is no why and the failure was already reported, I will point why at a local string that is thrown away, so write_failed still fails but prints nothing. When a caller does pass a why, it keeps its own reason and reports as it chooses. The existing test should become stricter: after the folder goes away, a second write_config must leave stderr completely empty, not just free of "could not write back".